When a set folder's path runs through a symlink loop, the error blames the wrong cause. It should report "Too many levels of symbolic links" and name the folder as written. That way users can see the loop is the real problem.

Today OpenFolderAt turns every refused open into EPERM. It only keeps target.error() when the WriteTarget was not refused. So a walk that stops at a link loop comes out as a permission-style failure, and the real reason is lost. The header comment on OpenFolderAsWritten also says errno is EPERM whenever a link may not be followed. The refusal path probably already sets errno to ELOOP for a loop and EPERM for another user's link. I plan to keep whatever errno the refusal left, rather than forcing EPERM. I prefer this to adding a loop case next to the refusal check, because the refusal already knows its own reason. I'll update the header comment to say ELOOP for a loop. I'll also check that nothing between the refusal and this point overwrites errno.

A refused walk does not set `reached`, so the message should name the folder as given (dir / "loop/set") and not a canonical path. I'll pin that down in the SetFolderWay test. It will use a self-referencing symlink "loop" and expect step kNoFolder with "Could not open the folder '…loop/set' (Too many levels of symbolic links)."